The recovery code is split between app/ and theme/: the keeper sits in app/ and the store and copy types sit in theme/. It should be gathered into one recovery/ area so the feature's pieces live together. This matters more now that a recover-unsaved-themes dialog is being built on top of them. Every user, including the benchmark, must still build.

This benchmark file pulls in RecoveryKeeper from app/ and RecoveryStore from theme/. Once those headers move into a shared recovery/ directory, the old paths no longer resolve and the benchmark stops compiling. Nothing in the file that uses them needs to change, because the class names and namespace stay the same. All that changes is where the headers are found. So I am only rewriting the two include lines, and I leave the other app/, theme/ and preview/ includes alone. I keep the order as it is and don't try to group the recovery headers, so the change stays small.

Other files change their includes in the same way: EditActions, the startup timing program, and anything else that includes the keeper, RecoveryStore or RecoveryCopy. I will grep for every remaining "app/RecoveryKeeper.h", "theme/RecoveryStore.h" and "theme/RecoveryCopy.h", and also check that the build lists the moved sources. The test here is simply that the benchmark target compiles and its Import and recovery benchmarks still run.